The virtual wave back end used in tests does not keep the same contract as the real back ends. When memory runs out, its calls can throw instead of returning an error code. Some failures leave things half done: a header marked as queued but not held, or a handle number used up. Resetting an input drops the count of bytes already recorded into the front buffer. A playback record that fills up is cut short with no sign of it. Host detail is not offered. It should act like the other back ends so the shared contract tests mean the same thing for each.

Today every call in CVirtualWaveApi does its work with nothing around it. It pushes a call-log string onto the device, copies the format bytes into openedFormats, emplaces a stream, and inserts into the played vector. Any of these can throw std::bad_alloc, and that exception goes straight out through a wave API call whose callers expect a WaveResult. The real back ends are moving to the NoThrow wrapper and to the shared header rules in WaveHeaderRules.h. The double has its own copies of those checks, so it can drift from them, and the contract suite cannot trust that it behaves like them.

Some failures also leave the state half changed. In Open, `handle = nextHandle++` runs before `streams.emplace`, so a failed emplace leaves a handle number used up and the caller's handle set. In QueueBuffer, the header flags get WHDR_INQUEUE and lose WHDR_DONE before the push_back, so a failed push leaves a header that says it is queued while the stream does not hold it. I want the one allocation to come first and the state changes after it. In Open that means: emplace under the next handle, then bump nextHandle, set the handle, and mark the device open. In QueueBuffer: push the entry, then reset filled and loopsLeft if it was first, then MarkHeaderQueued. MarkHeaderQueued takes the direction, so it probably covers the zeroing of bytesRecorded for input that the code does by hand now.

The checks move to CheckPrepareHeader, CheckUnprepareHeader, CheckHeaderBuffer and CheckQueueHeader, and the flag updates move to the Mark* helpers. QueueBuffer still looks for the header in its own queue, because rewriting a header wipes its in-queue mark. That result goes to CheckQueueHeader as `held`. The log lines go through one Log helper. One small change follows from it: a null header now logs "Prepare" rather than "Prepare 0". Any test that matches the old text needs a look. GetDeviceCaps uses SetProductName in place of the local memcpy, the same way ALSA now uses CutDeviceName. HostDetail returns the device's hostDetail and returns an empty one on a bad index or on bad_alloc.

Reset is the exception to wrapping the whole call. It has to hand the buffers back whatever happens, so only its log entry goes inside NoThrow, and the result of that is ignored. Advance and the marking run outside it. Advance can reach MoveFrames, so the played record needs its own guard. KeepPlayed catches bad_alloc and sets playedIncomplete. It also sets that flag when the bytes will not fit under playedLimit, and once the flag is set it stops recording. Open clears the flag along with played. The record is only for inspection, so playback goes on regardless.

Reset also fixes input. Today it only flips the flags, so the front input buffer keeps a stale bytesRecorded even though Advance may already have filled part of it. Now the first entry of an input stream is marked done with stream->filled, and every other entry with 0. MarkHeaderDone takes the byte count, so Advance uses it too in place of its own store-then-flag sequence.

Tests should pin several things. Resetting an input partway through a buffer reports exactly the bytes filled in the first header, and 0 for the ones after it. A null or short header is refused the same way the other back ends refuse it. A refused queue leaves the header's flags as they were. Writing past playedLimit sets playedIncomplete and keeps the prefix, and a fresh Open clears both. If allocation failures can be injected, an Open that fails on allocation should leave the handle at 0, the device closed, and the next handle number unchanged. The virtual back end should also pass the new typed WaveApiContract suite.